A damaged project should never be able to hang the host or make it read past the end of a state chunk. At the moment that protection only covers loading through setStateInformation. The reader's own entry points, including reading a plain text string, still depend on every caller checking the text first. Any text handed to the reader should be refused cleanly if JUCE's XML reader cannot cope with it. Loading should also take time that grows linearly with the chunk's size, even when kept attributes are very long, and not only with how many there are.

Right now setStateInformation starts by calling the public static hasReadableText. That function takes the chunk's text the way getXmlFromBinary() does: min(size − 8, stored length) bytes after the header, up to the first NUL. It then requires three things of that text: it is well-formed UTF-8, it has no "<?" after the first '<', and it does not end inside a "&#x" reference. If the text fails, setStateInformation requests an update and returns. Only after that check does it hand the chunk to StateChunkReader::read. The reader's header says outright that its text must already meet these conditions, and it points back to the processor for that.

That puts the guarantee in the wrong place. StateChunkReader::readText takes any String, and read is public too. A test or any other caller that skips the processor's check can drive the reader into an endless loop or make JUCE's character functions read past the end. The condition belongs to the reader's contract, so the reader should check it itself.

I'll move isWellFormedUtf8, hasLaterProcessingInstruction and endsInsideHexReference into the reader's source file and switch their lengths to size_t. The reader then runs them before taking any step, in both read and readText, and reports a failure as a new outcome, unreadableText. I could leave hasReadableText on the processor and call it from the reader, but that makes the reader depend on the plugin class. Keeping the check in both places would duplicate it. With the check in the reader, setStateInformation can drop its early return, because an unreadable chunk now comes back as something other than an element. I still need to confirm that this path requests an update, as the header comment promises ("Always requests an update"). The hasReadableText declaration comes out of the header. The setStateInformation documentation should list the new refusal. This file no longer needs <cstring>, since strnlen goes with the check.

Some details need care. A hexadecimal reference cut off at the end of the outer text now becomes unreadableText. referenceCutOff is narrowed to the text of an entity that is read as elements, and the enum comment has to say so. Any test that expected referenceCutOff for outer text needs updating. An XML declaration at the very start must still be accepted, because only a "<?" after the first '<' is refused. For readText, the check should run over the String's UTF-8 bytes up to the first NUL, matching what read sees.

The header comment here currently promises time linear in the number of attributes. The reader now builds each value as UTF-8 bytes in a std::string and makes a String from them once. appendCharacter mirrors what appending to a String does: it skips 0 and otherwise writes exactly what CharPointer_UTF8::write() produces, including codes beyond Unicode. A long value therefore costs time linear in its length. So I'll reword the comment to promise linear time in the chunk's size, for any number of attributes of any length. I'll also say that the refusal of unreadable text belongs to the reader.

Tests should cover each refused form through both read and readText, and each should end with unreadableText without hanging. The forms are a truncated lead byte, an overlong or surrogate sequence, a "<?" inside an element after the declaration, and text ending in "&#x1f". A chunk with a leading XML declaration should still load. setStateInformation given an unreadable chunk should leave the parameters unchanged. Finally, a long kept attribute, including references to codes beyond U+10FFFF, should come through a save and load with exactly the String that JUCE's own reader would give.